Writing to a profile takes a lock on the profile's folder so that two copies of the program cannot overwrite each other's changes, but that lock lives only in the profile code. Other settings files that are read, changed and replaced need the same protection. When the profile path is a symbolic link, copies that reach the same file by different paths should exclude each other, and the link must stay a link while its target is updated. A lock that another copy keeps should cost a save one bounded wait, not one wait per write.

Today both profile writers, WritePrivateProfileStringA and WritePrivateProfileStrings, take g_profileMutex and then build a ProfileWriteLock. It works out the folder from the text of the file name: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. It opens that folder with O_DIRECTORY. If the folder is missing, it either gives up with exists() false or calls MakeDirectories and opens it again. Then it retries flock with LOCK_EX | LOCK_NB, sleeping 1 ms between tries, until a five-second deadline passes. After that it reports that the profile is written without its lock and carries on. Closing the descriptor releases the lock.

There are two things wrong with this. First, the class is private to this file, so any other settings file that does a read-modify-write would have to copy it. Second, the folder comes from the path as written. A profile reached through a symbolic link is therefore locked in the link's folder and not in the folder of the file that is actually replaced. Two copies using different paths to one file would probably not exclude each other. The lock also has no idea of a save as a whole, so every write waits the full time on its own.

I plan to move the lock into its own shared unit as FolderWriteLock. It keeps the same constructor shape and adds a third argument naming the kind of file for the report. The profile code passes "Profile", so the message still starts the same way. exists() keeps its meaning, and a new locked() says whether the lock was actually taken. The header also declares a SettingsSaveScope, so once one wait has run out, the remaining writes of the same save do not wait again. I still want to lock the folder and not the file: every write replaces the file, so a lock on the file would not survive the write. Locking the folder of the link's resolved target means every copy lands on the same lock whatever path it uses. That resolution has to handle relative links, absolute links, chains of links, and a target that does not exist yet.

In the profile file itself, the two call sites change to construct the new class. The includes only the old class needed go away: chrono, fcntl.h, sys/file.h and thread. Deletion still works as before: with create false and no folder, WritePrivateProfileStringA returns TRUE and makes nothing.

For tests, the diagnostic capture moves into a shared header, and a child-process helper can hold a folder lock from another process. A symlink test should cover relative, absolute, not-yet-existing and chained links. It should check that the link is still a link afterwards, that the target holds the merged keys, and that a read sees the new value. Another test should hold the folder lock in a child and check that a write still finishes within a deadline and reports the missing lock.